The test sources draw compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. The tests should build cleanly under strict warning settings, possibly warnings-as-errors, while still checking exactly what they check now.

In the bitmap round-trip test, `BitmapSavesKeepTheFileWhileThePictureFitsIt`, the pixel loop nests an unbraced `if`/`else` inside an unbraced `for`. Each branch is a bare `EXPECT_EQ`, the first with streamed context. gtest's assertion macros probably expand to their own `if`/`else` construct, so the compiler cannot tell which `if` the user's `else` belongs to. It therefore warns about a dangling else, even though the grouping the test intends is what actually happens. The same pattern appears as one-line `if (...) EXPECT_...` in the ICO writer, ICO interop and BMP interop tests, so I am fixing them together.

I am adding braces around the inner `for` body and around both branches rather than rewriting the checks. That is the smallest fix and leaves every comparison, including the nearest-colour check for pixel (0,0), untouched. Suppressing the warning would also hide real dangling-else bugs elsewhere. Other tests may have the same pattern and still need a look. The check is that the suite compiles without the warning and its results do not change.